When a record is shown, the user name is read out of the record a second time just to decide whether the copy-user button is enabled. That second copy is never wiped afterward. Each shown record should read its user name once, and that one copy should be wiped after use.

Right now ShowRecordFields goes over the user name and web address fields. It reads each value with RecordFieldValue, puts it into its gadget, and then wipes it with SecureWipe. After that loop it calls RecordFieldValue(index, kUserNameField) again only to check .empty() for the copy-user button. That temporary String is destroyed without SecureWipe, so a plaintext copy of the user name is left behind. It also costs a second read of the record. I can keep the wipe by noting emptiness inside the loop. I add a hasUser flag and set it when name equals kUserNameField, before the value is wiped. The check after the loop then only tests the flag. A record that is not readable, or an index below zero, gives an empty value, so hasUser stays false and the button is disabled, as it is now.

The meta wipe code in the other file is tidy-up that goes with this. A test should check that the copy-user button is enabled only when the user name is not empty. It should cover a record with an empty user name and the negative-index case. Where possible, it should also check that RecordFieldValue is called once per field.